The SQL window should no longer reserve room for its own menu bar. When the query builder is shown, the editor, builder and design panes should split the window's full height minus only the command toolbar. That way no space is lost to a bar the window no longer needs.

Today `RoomHeight` takes the form's height and subtracts both `tolCmd` and `mnuMain`, clamped at zero. `SetBuildHeights` then divides that room among `splSQL`, `splBuild` and `splDesign`. With the menu bar gone from this window, that subtraction shrinks the panes for nothing. So the room becomes the height minus the toolbar only, still clamped with `std::max` at zero. This file then has no use for `mnuMain` at all, so the `QMenuBar` include goes too. Any other use of `mnuMain` elsewhere in the project still needs a look before the member itself can go.

The builder test computes its quarter as height minus toolbar minus menu bar. It has to drop the menu bar term as well. It should keep pinning the split: the SQL splitter at three quarters, the build splitter at two quarters and the design splitter at one quarter of that room once `btnShowDesign` is clicked.